Settings restored from the registry at start-up need one whole-block check. The environment should be validated first, then the programs, stopping at the first failure, so a bad block is caught early and gives a single clear message. Decimal-parsing helpers that are no longer used should be retired.

There are separate ValidateEnvironment and ValidatePrograms checks today, and a start-up path probably calls them on its own. I want one entry point for a block restored from the registry. It runs the environment check with no head, then the programs, and uses && to short-circuit so only the first failure's message shows. I will pin this with a test that breaks both PanelLock and a program's OutStyle. The first call should report only the panel-lock message. After PanelLock is fixed, the second call should report the output-style message.

In the units tests, ParseDecimalFollowsAtoiRules covers a ParseDecimal helper with atoi-like behaviour: leading spaces, sign, and zero on a non-digit start. Nothing I'm adding depends on it, and it is probably being retired, so the test goes with it. I still need to check that nothing else calls ParseDecimal. The ParseLength64 and FormatLength tests stay as they are.